The video player keeps its Media Foundation source reader and pending sample as raw COM pointers and releases them by hand. Every error path and early return has to remember that release. Ownership should be held automatically, the same way the engine's own referenceable objects already are, so references are not leaked or released twice.

Right now FILE_VIDEOPLAYER stores pReader and pPending as raw pointers that each carry one COM reference. Open hands the reader straight from MFCreateSourceReaderFromMemory to the constructor. ReadPending assigns a fresh sample from ReadSample. DropPending and Close test the pointers, call Release and then null them. That hand-written pairing is fragile. For example, if Open fails in Start, it now relies on Close to release a reader the player only took over implicitly. COM objects count through AddRef/Release the way REFERENCEABLE does, so I'll hold both members in REF_PTR instead of adding a separate COM wrapper. The creating calls fill the holder through Holder(), which adopts the reference they hand out without adding another.

The constructor takes the REF_PTR by value and moves it in, so ownership passes exactly once. DropPending and Close become reset(), and Show gets pPending.get(). ReadPending moves the local sample into pPending. A test should open a file, play, seek and close, and check that reference counts return to zero on each failure path. It also needs a check that a null sample at end of stream leaves pPending empty.